Drawing a map reads each checked master and the plugin more than once, and each read walks the file record by record from the start. The land for the pictures is read in one walk, and then the land records of possible land clashes are read in a second walk over the same files. The walk that first loads each file already notes where its land records sit and which cell each one covers. Land and clash records should be read together in one pass per file, straight from those known places. Large masters make these repeated full walks a noticeable cost.

Today readLandForViews opens a file and steps through every record with a 64 KB RecordReader. For each LAND record it peeks at the leading grid bytes and skips the record when no view frames that cell. Records that are kept are read whole and decoded once per view. After that, landClashes takes the clash candidates, groups their offsets by file, and calls readRecordsAt. That function opens the same file again and walks it from the top, skipping every record whose offset is not the next one wanted. So every file holding a clash candidate is walked twice after the model is built, even though the model already holds each file's LAND records (model.checked[file].lands, model.plugin.lands) with their offsets and grids.

The cause is that both readers ignore what the earlier walk learned. My plan is a reader that takes the list of LandRecord entries plus a sorted list of wanted offsets and serves both needs from one open file. First I decide which lands are shown: with `framed`, only those some view frames; without it, all of them. I merge those offsets with the wanted ones, sort them and drop duplicates. Then I read each record in order directly at its offset. If an offset is in the shown set, the record is decoded into the views. If it is in `wanted`, the whole record, header included, is copied into its slot in `wantedRecords`. I find that slot with lower_bound, which is why `wanted` must come in increasing order with each offset once. One offset can be both shown and wanted, and that case must work. If nothing is to be read, the file is not opened at all.

I chose this over reusing the walking reader with a smarter skip. Seeking to known offsets removes the per-record header reads between the lands entirely. The lands in a picture's rows tend to lie side by side in the file, so a larger buffer of 128 KB lets a run of them come in a few reads while a lone record is still read whole. RecordReader needs a way to read a record at a given offset into caller storage. Its buffering probably needs a look too, so that a jump forward does not cost an extra seek.

The per-view decode loop and the shown test are currently a lambda and an inline loop inside readLandForViews. I move both into file-local helpers so the old and new readers share them. readLandForViews stays for readPluginLand. readRecordsAt has no caller left, so it goes, along with its header comment.

Callers change too. readGameLand takes the wanted offsets per file, with the plugin last, and returns the wanted records. It must also handle an empty set of views. For the plugin I pass an empty land list in that case so that only wanted records are read. For the checked files, shownInSome is false for every land when there are no views, so only wanted records are read there as well. The driver merges readLand and landClashes into one step. Candidates now probably point at the returned records instead of copying them, so those records must outlive findClashes. If a read fails partway, readRecordAt returns null and the loop stops, just as the old walks stopped on a failed read. Later wanted slots stay empty.

Tests should pin several things down. The land decoded per view must equal what readLandForViews gives for framed and unframed files. Wanted records must be byte-identical to the whole records at those offsets, returned in the order of `wanted`, including an offset that is also shown. With no views, no lands may be decoded while wanted records still arrive. An empty offset list must return empty results without opening the file.